The decoders squeeze an if, its statement and an else-if onto single lines, which doesn't match how the rest of the codebase is being formatted. I want these branches laid out the way the formatter expects, so it runs clean and reviews stay quiet, with no change in behaviour.

In DeflateDecoder and Bzip2Decoder, the step after inflate or BZ2_bzDecompress writes "if (rc == ...) ended_ = end = true;" on one line, followed by an else-if. In the bzip2 case the return of the error sits on the same line as its else-if. The project probably runs a formatter that won't leave a statement on the same line as an if when an else follows. Other files are being reflowed in the same pass, so the aim is consistency. Doing this by hand keeps this file in step with the rest.

The fix is purely about layout. Each condition's statement goes on its own indented line, and braces and logic stay exactly as they are. The accepted codes stay Z_OK and Z_BUF_ERROR for deflate and BZ_OK for bzip2, and the error messages stay the same. No test should change. The existing decoder tests just need to keep passing, and the formatter check should report nothing for this file.